The main window class carries all of the palette-bar work itself: the bar, its setup, the start swatches, palette sync with documents, following colour picks, the protect state and the colour-flash timer. This bloats the class. Move that work into its own part, the way the navigator and card parts already were, with no change in behaviour.

Today TMainForm holds m_paletteBar, m_flashTimer and m_flashChild. It also has private helpers: startFlash, flashTick, paletteSynced, paletteBarFollowsPick and updateProtectState. setupGridActions creates the flash timer and registers the "ActFlash" document action. followUp and colorPicked call the helpers directly. TMainWindowNavigator and TMainWindowCard already show the intended pattern: a helper object owned through a unique_ptr and built in the constructor. So I give the palette the same treatment and create it right after m_card. The public API keeps its signatures. PaletteBar, SetupPaletteBar and ShowPaletteSwatches move out of line and forward to the helper.

PaletteBar must also return null before the helper exists, so it guards on m_palette. The helper needs the status model's back-colour lock and command warnings. I grant that access by making it a friend instead of widening the public surface. ApplyLanguage, ActFreeLineExecute and applyFirstStartLayout read m_paletteBar today, so they must switch to PaletteBar(). The flash code moves as is, and that includes re-enabling the window when the document disappears mid-flash. Tests should pin down three things: PaletteBar is null before setup, the swatches show colour 255 in front and colour 0 behind, and a flash stops cleanly when its document closes.